The stage's system-pad test only covers a lone virtual controller and hard-codes gamepad slot 0. On a real machine another pad may already be plugged in. The test should also run with an idle pad present first, and confirm that pad moves nothing.

The test helper's VirtualPad can plug and unplug an SDL virtual joystick and set its buttons and axes. It cannot say which player index SDL gave it. So the stage test assumes the player's pad lands in slot 0 and checks `stage.gamepads[0].absent`. That assumption fails once another controller is attached first, because SDL then hands the next one a different player index.

I'll add a `player_index()` accessor that asks `SDL_JoystickGetPlayerIndex` and returns -1 when no joystick is open. The test can then find the slot rather than guess it. I'll also add a `name_of(OtherPads)` helper that gives the parameterised suite readable instance names, "Alone" and "AfterAnotherPad". With those, the test can run with and without an idle pad plugged in beforehand.

In that run the test should pin down three things. The idle pad's index is within `GAMEPAD_SLOTS` and its slot reads as present. Focus stays unset. The player pad's slot was still absent before it was plugged in.